Exchange loaders can only wait between requests inside a connection's own busy-retry path. Code such as the KuCoin loader, which reads rate-limit headers, has no way to pause before its next request. It needs that pause, through the same installable, cancellable wait that tests can replace.

Today TRESTConnection::Perform, when a request comes back busy, computes RetryWaitMs for the attempt. It gives up once Attempt reaches BusyRetries or the wait exceeds LongestRetryWaitMs. Otherwise it copies InstalledWait, or DefaultWait if none is set, under WaitMutex and calls it with the cancel flag. That lookup is private to Perform. A loader that learns from response headers, such as KuCoin's gw-ratelimit-remaining and gw-ratelimit-reset, that it must hold off before the next call cannot reach it. It would end up sleeping on its own, bypassing SetRequestWait, so tests could no longer stub the delay and cancellation would probably not cut it short.

I'll lift the lookup-and-call into a free function, WaitBeforeRequest(Ms, Cancel), and declare it in the header beside SetRequestWait. Perform then calls it too, so retry behaviour stays as it is: the wait function is still copied under the lock and invoked outside it, so a slow wait never holds the mutex. Perform's cancellation check afterwards stays. Callers that don't re-check cancellation themselves may need a look. A test should install a recording wait and check that it receives the exact Ms and Cancel pointer, both from WaitBeforeRequest and from a busy retry.